Under load, the comch worker tests sometimes crash. The failure appears when a terminate reaches a producer or consumer worker after its set-up thread has handed its parts over to the worker but before the set-up's last poll. At that point the set-up undoes its earlier activities, and that undo writes into memory the handover has already freed. Such a late terminate should end the worker cleanly as aborted, with a shutdown error, for both producer and consumer. The timing window also needs to be reproducible in a test.

Right now the handover in the set-up moves endpoint, consumer and producer out of m_context into the cold state. It then calls cold.context.reset(). One poll still remains before the set-up ends. If a terminate is seen on that poll, the set-up undoes its earlier activities, and those activities still refer to the context that was just freed. The undo therefore writes into freed memory. The window is narrow, which explains why the crash shows up only on a loaded machine.

The fix is to stop resetting the context at the handover and let it live until the teardown. I could instead try to detach or cancel the earlier activities before freeing the context. That would mean reaching into each activity's undo path, and a terminate arriving at any later point would still need the same care. Keeping ownership until teardown is simpler and covers every late terminate. I still need to check that the teardown really releases the context, so nothing leaks.

To make the window reproducible, I am adding an optional handed_over callback to comch_worker_timing. It takes a comch_worker_base&, so the header needs a forward declaration of that class, and it defaults to nullptr. The set-up calls it right after the handover. The test sets the callback to terminate the worker, for the producer and for the consumer in turn, and starts a matching peer. It expects KOVA_ERROR_SHUTDOWN with the text "Aborted", and "Async init failed: " on stderr. It then terminates and joins the peer and resets both workers.